When the palette fades, the SDL frontend repaints and sends the whole 640x480 window to the X server on every frame. This happens even when only one DAC entry changed and few rows use that colour. A fade should update only the rows that actually show the changed colours, so that fades stay cheap.

Right now ScanOut::Update reconverts the planes when they change and recomputes the sixteen colours when the palette version moves. It gives no signal about which part of the screen changed. So PresentToSurface always calls ScaleWhole over all 480 rows and pushes the full surface. I'll have ScanOut keep a per-row changed flag. Text mode or a plane change marks every row. A palette-only change compares each new colour with the old one and marks only the rows whose cached colour set contains a changed index. I'll use a per-row 16-bit mask built lazily from pairs_ and thrown away when the planes are reconverted, rather than scanning every pixel on each fade. The pointer's rows before and after the move also need marking. ScaleWhole then takes a first-row and count range, and the direct path sends only those spans, unless the window was exposed.

The test fills plane 1 so colour 2 is everywhere and draws a glyph in colour 3. It then changes DAC entry 3 and checks that exactly the rows containing colour 3 are flagged and no others. This pins down that the first Update's mark-all does not leak into the second.